The ESPN scoreboard decoder still reads its JSON by hand. Every record (team, competitor, competition, status type, status, event, and the response itself) has its own reader function that switches on keys, wraps optional values and tracks required fields with flags. Other decoders in the project already describe their records with shared member tables, so this one is the odd one out. It should be brought in line with them. What it accepts and rejects must not change: the event limit, the required id and date, the string-only score, and rejecting trailing content.

Right now the decoder is a chain of hand-written functions: readTeam, readCompetitor, readEventCompetition, readStatusType, readStatus, readEvent and readEvents. Each one except readEvents, which calls reader.readArray, calls reader.readObject with a lambda that compares keys. It sends known keys through readOptional with readString, readBool or a nested reader, and calls skipValue for anything else. readEvent keeps hasId and hasDate flags and fails unless both were read. decodeResponse builds a JsonReader itself, reads the top object for "events", and gives nullopt if reading failed or the reader is not atEnd. All of this duplicates what the project's json field helpers already do for the fixture cache, which declares constexpr arrays of json::Member with json::optional and json::required.

So I want to describe each record as a member table and let json::readObject walk it. The "id" and "date" fields become json::required, which should replace the flag bookkeeping. The others become json::optional pointing at the std::optional fields. The top level becomes json::readDocument(body, responseMembers). I expect it to do the reader setup, the object read and the atEnd check that decodeResponse does by hand today, but I should confirm that it rejects trailing content before I rely on it.

The nested records are the tricky part. A table entry for Competitor::team or Status::type has to know how to read a Team or a StatusType. From how the helpers read optional values and lists, they probably find the inner reader by argument-dependent lookup on a function called readValue. That rules out keeping them in the anonymous namespace under their current names. I'll declare readValue overloads for Team, Competitor, EventCompetition, StatusType and Status in namespace ribbex itself, at the top of the file, so the tables can refer to them. Each one is a one-line call to json::readObject with its table. The Response alias moves up out of the anonymous namespace so those declarations can use it.

The events list needs its own handling, and I don't want to push the generic list reader onto it. It keeps the cap: at most 1000 events are parsed, and anything past that is only skipped, which still checks the syntax. So I'll write a readValue for QList<Response::Event> that keeps the readArray loop with the maxEvents check and calls json::readObject with eventMembers on each new element. Overload resolution should pick it for the "events" member ahead of any generic list reader. The EventCompetition and Competitor lists have no cap, so they can use the generic QList path. I need to check that one exists and appends the way readList does.

There are edge cases to keep. A null for an optional field must still reset it and succeed. A numeric "score" must still fail the whole document, because the field is a QString, so the comment about that moves onto the competitor table. Unknown keys must still be skipped. Whether a repeated key or a missing required field behaves as before depends on json::required; I should read its implementation to be sure it fails when the key is absent.

Tests should pin down these cases. A document without an event "id" or "date" decodes to nullopt. A numeric score fails. Null optional fields come back empty. Trailing bytes after the object fail. More than 1000 events keeps exactly 1000 and still rejects malformed entries beyond that point. Nested team names and the status completed flag come through intact.